Error messages from building the images quote values straight out of the XML: element names, attribute values that fail to parse as numbers, and key bytes. A value that holds a quote character, a line break or other control characters garbles the message or splits it across lines. Quoted values should appear in one consistent form so every message stays readable and unambiguous.

Right now each message builds its own quotes. `describe` wraps the name attribute as `" \"" + name.value() + "\""`. The number-parsing failures in the attribute reader and in `readKey` do the same around `attr.value()`. ParGen.xml's `required` does it around `*t`. None of them escape anything, so a stray `"` or newline in the document passes into the text untouched. I'll route all of these through the shared `quotedText` helper in common, so the quoting and escaping rules live in one place and every reader agrees.

In `describe` the leading space stays mine: I append `" "` and then the quoted name. I need to check that `quotedText` supplies the surrounding quotes itself, so the literal `\"` characters around the value go away. The quotes around the attribute and element names themselves (`name`) are fixed identifiers from the code and can keep their hand-written quotes. In `readKey`'s ternary I have to keep the branch types compatible. With `quotedText` returning a `std::string`, the number branch is a string and the other is a literal, which should still convert.

A test should feed a non-numeric value containing a quote and a newline and check that the message shows it escaped. It should also check that an ordinary value still reads as before.